Before a run's renames can start, writing its journal also deletes that folder's oldest journals beyond the last 20. That cleanup reads and removes files first, so the renames wait on it. Old journals should still be trimmed, but without holding up the renames.

Right now `JournalStore::write` writes the new journal durably and then, in the same call, lists the folder's journals. It reads the head of each one to keep only this folder's own journals and removes all but the newest `kRunsKept`. `Run::writeJournal` calls it before any rename, so every run pays for that work up front. My plan is to split the trimming out into its own `prune(folder)` on the store. `write` then only writes. `Run` starts `prune` on a background task through `sys::beside` once the write succeeds, and keeps the future in a new `m_pruning` member. The lambda copies `store` and the folder rather than capturing them by reference, so it cannot be left pointing at something that has gone away.

I could fire the task and never wait on it, but then the prune might outlive the run. Instead `finish` joins it after appending the done mark. Joining only `if (m_pruning.valid())` covers the cases where no journal was written, either because there was nothing to rename or because the write failed. Failed removals are still ignored and those journals are kept. Tests should check that a failed write never starts a prune, and that after `finish` only the newest `kRunsKept` of the folder's own journals remain, with other folders' journals untouched.